When the service rereads a list file (admins, mutes, blocks and the like) and installs the result, the merge makes the in-memory list match the file exactly. If the network changed an entry after the file's read began, for example by muting someone, the merge undoes that change. It drops the entry, brings back an old one, or overwrites it, and it tells the network as well. Keys the network changed during the read should keep the list's version, with no notice sent about them. If those keys are the only difference from the file, the list counts as unchanged.

MergeListWalk walks the current entry list and the freshly read record list in key order and handles three cases. A key only in the file gets MakeNew and then Added. A key in both gets Compare, which may update the entry. A key only in the list is freed and then reported through Removed. The notices go out after the new order has taken the list's place. The walk trusts the file completely. But the file was read before the network's latest edits, so any key the network touched in between gets reverted to the file's stale view, and the network is told about it as if it were a real change.

My fix is to pass the walk an optional set of held keys, stored in their ListSortKey form. In all three cases a held key keeps whatever the current list has. An entry in both is not compared. An entry only in the list is not removed. A record only in the file is skipped, and none of these produce a notice. I could filter the record list before the walk instead, but that breaks the list-only case. A held key missing from the file would then look like a removal, and that is the bug again. Re-applying the network's edits after the merge would also be wrong, because the notices would already have gone out. Handling the skip inside the walk is the only place that covers every case. The parameter defaults to nullptr, and an empty set is treated the same way, so existing callers keep their behaviour. The merge wrappers such as MuteBlockListMerge and AdminsListMerge pass the set through. The network's InstallRecord builds it from what it edited since the read began.

There are some edge cases. A held key in neither list has no effect. If held keys are the only difference between list and file, the walk has to return false, so the caller does not rebuild the time index or mark the list dirty for nothing. Held keys are compared in sorted-list form. The test therefore has to build them with ListSortKey and not use raw keys.

In the test file, the local Rec struct is already duplicated in two tests, and the new test needs it a third time. I will move it to file scope as KeyRec, with the same members, and point the existing tests at it.

The new test puts keys 1, 2, 3 and 6 in the list and keys 2, 3, 4 and 5 in the file, and holds 1, 3 and 5. That covers one held key of each kind: only in the list, in both, and only in the file. The notices should be exactly +4 and then -6. Compare should run only for key 2. The list should end with keys 1, 2, 3 and 4, sorted with CompareKey8 because the list's order is not plain string order. The time index should match after RebuildTimeIndex.

A second walk, against a file holding 2, 4 and 5, differs from the list only in held keys, so it must return false and leave the keys alone. The whole test sits in a scope, and g_live is checked for 0 afterwards so a leaked or doubly freed entry shows up.